Port numbers are passed around the session and viewer code as bare `uint16_t` or `int32_t`, so a phone's VNC port or a local forwarded port can carry any integer. Ports should travel as one port type that the whole session layer shares, from the port prompt through to the viewer command lines.

The viewer launcher header declares `viewerArguments` and `desktopHandler` with `uint16_t` ports and pulls in `LocalPortChoice.h` for the local pair. The view flow and the bridge session, meanwhile, are moving to the `TcpPort` type and to `PortForwarder`, which now owns the local pair. Their signatures are `usbConnect(TcpPort)`, `view(std::optional<TcpPort>, …)` and `forwardedPortsChanged(QList<TcpPort>)`. So the launcher has to follow. It includes `core/device/TcpPort.h`, swaps the `LocalPortChoice` include for `PortForwarder.h`, and both functions take `TcpPort`.

I keep the type all the way down to where text is built, and call `number()` only where a string or arithmetic needs the integer: in `vncAddress`, the double-colon argument for tigervnc, the gvncviewer display offset, and the web address from `pair.web`. The gvncviewer check must still return empty below `FirstDisplayPort`, and must subtract from `number()` at or above it. A test should pin that boundary and the exact argument strings for each viewer name.